When a task has unsaved changes and the user closes the window, opens another file or drops a file onto the window, the program asks whether to save. If the user answers "Да" but the save then does not happen, the command should be abandoned. That covers a cancelled save dialog, a declined overwrite of an existing file and a failed write. The window should stay open and the current task should stay loaded and still marked as changed. No success message should appear and no file should be touched. Otherwise the user loses work they explicitly asked to keep.

The close, open and drop commands all go through the same "save changes?" question before they discard the current task. I suspect the "Да" branch only starts a save and does not check whether it completed. If so, each command carries on as if the task had been saved. The window closes, or the other file replaces the task, even though the user cancelled the file dialog, refused to overwrite, or the write failed. I still need to confirm this in the save path and in each caller.

The fix is for the save routine to report whether it actually wrote the file. The code that asks the question should then return "do not proceed" whenever the answer was "Да" and the save reports failure. I prefer putting this in the one shared prompt rather than patching close, open and drop separately. Three copies of the same check would drift, and the guarantee should hold for any later command that uses the prompt. For close, not proceeding means ignoring the close event, so `close()` returns false. For open and drop it means returning before the new file is read.

There are three ways the save can fail. The save dialog can return no path. The chosen path can already exist and the user answers "no" to replacing it. The path can be a directory, so the write fails even after agreeing to replace. In every case the document must keep its edited value. `IsDataChanged` must stay true and `DataFileName` must stay "none". The existing file must keep its old contents, and the console must not print anything containing "сохранён". That last point means the success message has to be printed only after a real write, and a failed write probably needs its own error report.

The test should cover every combination of the three commands and the three failure modes. It starts a fresh form each time, makes a real change through `ApplyChange`, queues the message-box answers, and stubs the save and open paths. It then checks that the window is visible, the change and its flags are intact, the existing file is untouched, and the console has no save message. At the end of each iteration it clears `IsDataChanged` so the fixture can close the form without being prompted.